The printed IFTA form's legibility check only reports text that a frame line runs through. Two pieces of text that print on top of each other go unreported, so an overprinted form passes. Overlapping texts should be flagged the same way crossed ones are. Separately, the check listing should be able to draw on the document itself, not just the findings.

At the end of printForm, lastCrossed_ gets only what TextsCrossedByFrames returns from the canvas's drawn texts and segments. The margin is kTextInkMargin scaled by state_.setup.scaleY, and it is computed inline. Nothing compares texts with each other, so two fields laid over one another never show up in lastCrossed_. I'll compute the margin once and run a second pass that finds texts overlapping other texts, using the same margin so both checks treat ink extent alike. I'll append its results to lastCrossed_ rather than keep a separate list, so whatever already reads lastCrossed_ picks them up without change. A text that is both crossed and overlapping may then appear twice. That is probably tolerable, but it needs a look.

In the Check view, PrintCheckListing also needs *printout_.doc, probably to describe findings with document context. Its signature and other callers must change to match, and I should confirm doc is always set in that mode. Tests should pin down that two overlapping texts are flagged, that texts just outside the margin are not, and that crossed-text detection is unchanged.